The example program covers elements, time series, CSV conversion, expressions and binary files, but it never shows Lua scripting. Someone reading it has no working sample of a script that writes to a study inside a transaction and reads the rows back. They also cannot see how failures behave: an error caught inside the script versus one that escapes to the host. The examples should cover this, using the database the program already builds.

Today main builds the `designed` database and then calls the elements and time-series examples before moving on to binary files. None of that touches the Lua runner, so the example never includes the corvane/lua_runner.h header. I want a small `lua_example` taking a `corvane::Database&`, called right after the time-series example on `designed`, so the script works against a schema the program already has. I'm assuming that schema has `Fuel` and `Plant` collections with label, price, capacity, fuel_id and a cost vector; I still need to check that. The script creates a Fuel and a Plant inside `db:transaction`, where the plant's fuel_id is given by label. It returns 2 and prints that count. Then it loops over `read_element_ids('Plant')`, using `capacity or 0` so a missing value doesn't break `%.1f`.

For errors I want both paths. Inside the script, `pcall` on `db.delete_element` with id 999 should show a Lua-level error message. I'm assuming deleting an id that doesn't exist raises; I need to confirm that, otherwise `message` is nil and the concatenation fails. Outside, `runner.run` with `error(...)` should throw. The tests show that the host message carries a "Failed to run Lua script:" prefix and a multi-line traceback, so I print only the first line. I flush `std::cout` before the second run, because the script's `print` may write through a different stream and the output could interleave.